The shared test helpers have grown repetitive. The pixel checks that count pixels near a colour and find the bounds of dark pixels each carry their own copy of the same loop over an image area. The message-box recorder is declared in the header, but its tiny constructor and destructor sit in the source file. I want these helpers shorter and easier to read, with the same results and tolerances as today. The widget and dialog tests depend on them, so a quiet change in their behaviour would be hard to spot.

Today CountPixels and DarkBounds each clip the requested area to image.rect() and walk every pixel row by row, reading pixelColor. Only the test inside the loop differs. CountPixels accepts a pixel when its red, green and blue each lie within tolerance of the target colour. DarkBounds unites a one-pixel QRect into its result when the three channels sum to less than threshold. MessageBoxRecorder's constructor installs a hook through SetMessageBoxHook that appends the text and caption. Its destructor clears the hook. Both live here, which is why this file includes ui/message_box.h.

I'll add a small file-local helper in an anonymous namespace. It clips the area and calls a visitor with x, y and the colour of each pixel, and both checks become short lambdas. I considered a helper that returns a list of pixels. A visitor avoids building that list, and DarkBounds still gets the coordinates it needs. For CountPixels I'll take the largest of the three channel differences and compare it with tolerance using the same inclusive bound. That accepts exactly the pixels the three separate checks accepted.

The recorder's constructor and destructor are one-liners, so they move inline into the struct in the header. The header then includes ui/message_box.h, and this file drops that include. This file probably includes its own header, so it still sees the hook declaration, but I want to confirm that. The brace-list form of std::max needs <algorithm> and std::function needs <functional>. I still need to check that both are included or come in transitively.

On edge cases, an area wholly outside the image clips to an empty rectangle. The loops then never run, so CountPixels returns 0 and DarkBounds returns an empty QRect, as before. The existing tests should pin this down. Counts for a known colour and tolerance, including a pixel exactly at the tolerance, must stay the same. DarkBounds must return the same rectangle for the same threshold. The recorder must still collect texts and captions while alive and unhook when destroyed.